The installed quote file is looked for only in a fixed data directory, so an installation moved elsewhere no longer finds its sample quotes. The data directory should be able to be named relative to the program's own directory, so an installation works wherever it is put. The program also needs its own process id.

On POSIX, `platform_start` already records the directory that holds the running executable in `executable`, with its `text`, `length` and a `kept` flag, so that `search_file` can look there first. Nothing outside the search can read it, though. The quote locator now wants to resolve a relative `quote_data_directory`, including leading "..", against that directory. So I expose a copy of it in the caller's `path_size` buffer, terminated, and return its length. I return 0 when the directory was not kept or is empty, and the caller then gives up on the installed file. The header promises no trailing separator except at the root, and a copy that fits with its terminator. I still need to check that `platform_start` stores the directory that way and keeps it only when it fits. On Windows the function simply returns 0, because the executable's folder is already the first place searched there.

Alongside this I add `process_id`, which casts `getpid()` to an unsigned 32-bit number to match the Windows `GetCurrentProcessId` version. Its user is probably elsewhere in this change. A test should pin down four things: the returned length equals the string's length, the string is terminated, the root case comes back as "/", and an unknown directory gives 0.